Every frame handed to the session today must be packed 3-byte BGR. Hosts that hold their frames as 4-byte BGRA or BGRX, including our own plugin effects, have to repack each frame into BGR and back around every call, which costs time and a second buffer. I want a "pixel_format" option (and `setPixelFormat` in the C++ wrapper) that lets a caller say its frames use 4-byte pixels. Every processing entry point and the background snapshot should then take those frames directly, leave the fourth byte of each pixel alone, and behave as they do on BGR.

Right now the session passes the caller's buffer straight through. `processMask` calls `face.process(frame, mode)`, `processBkg` calls `background.process`, `processColor` calls `colour.process`, `processLens` and `processFire` hand the frame over unchanged, and `getBkgSnapshot` gives the pointer to `background.snapshot`. All of these assume 3 bytes per pixel and a size of `pixelCount * 3`. A BGRA frame would be read with the wrong stride and overwritten wrongly. The session has no record of the layout, so the first thing I need is a `pixelFormat_` member, set from `setOption("pixel_format")` and defaulting to BGR so existing callers see no change.

I can't cheaply teach every effect a second stride. Face mask, background replacement and the colour glow modes run OpenCV pipelines on a BGR working image. For those I'll add a small bridge that copies the frame into packed BGR, runs the effect, and writes the BGR channels back while keeping each fourth byte. The `onBgr` helper returns `effect(frame)` directly for BGR. Otherwise it goes through `bridge_.run`, and each caller passes the refusal code it already uses (`QX_MASK_NOT_READY`, `QX_BKG_NO_REFERENCE`, `QX_COLOR_NOT_READY`) in case the bridge can't do its work, probably because memory is short. Lens, fire and the single-pass tones are per-pixel loops, so a bytes-per-pixel parameter fits them better than a round trip. Lens takes the format and scales its swirl copy and remap writes by `bytesPerPixel`, fire takes the format too, and `ColourEffect::processBgra` handles negative, grey and sepia in place. A bridge for everything would be simpler, but it would slow the effects that are cheapest to make stride-aware.

The snapshot is the awkward case because its frame is const and only read. For BGRA I use a read-only bridge call. The bridge is sized to the session's geometry, so a null frame or one whose width or height differs from `geometry` is forwarded as `nullptr` to `background.snapshot`, letting its own refusal decide, instead of reading a wrong-sized buffer. If the bridge read fails, I return `QX_SNAPSHOT_REFUSED`.

Beyond this file I need the `PixelFormat` enum in the public header, `setPixelFormat` on the wrapper, `isTone`/`processBgra` on `ColourEffect`, format-aware lens and fire paths, a lens swirl copy buffer sized for 4-byte pixels, and the plugin `Effect` switching its session to BGRA in its constructor. Any option value other than BGRA selects BGR. That fallback is worth checking against how other options treat out-of-range values.

Tests should run each entry point (mask, background, every colour mode, every lens mode, fire, snapshot) on a BGRA frame and on the same pixels as BGR, and check that the BGR channels match and every fourth byte is left untouched. They should also cover a snapshot whose size differs from the session's, the glow modes going through the bridge while the tones don't, and switching the format back to BGR.